The render step in the form benchmarks is a private helper inside one benchmark file. It is tied to that file's page size, so other benchmarks, such as the pedigree-form ones, cannot reuse it. Render-to-image timing should be shared so every benchmark measures painting the same way.

Right now the form benchmark file has its own static `Render`. It makes a `QImage` at `kPage.toSize()` in `Format_ARGB32_Premultiplied`, fills it white, paints the scene through a `QPainter`, and passes `constBits()` to `benchmark::DoNotOptimize` so the work is not optimised away. Because it sits in the file's unnamed namespace, nothing else can call it. I am moving it into the shared pedigree-form bench source next to `BenchBuildPedigreeForm`. That source then needs the `QGraphicsScene`, `QImage`, `QPainter` and benchmark headers. The page size becomes a parameter, so each caller passes its own page.

The form benchmark file then drops its helper and the `QImage`/`QPainter` includes. `BM_FormOfBoxes` and `BM_BareTextItems` call `BenchRenderScene(*scene, kPage)` instead. The shared header probably needs a declaration for the new function, and I should check that. The body stays the same as before, so timings should not shift. The `QPainter` still ends when the function returns, before the image is destroyed. No new test is needed. The benchmarks only need to build and run with the same render work inside their timed sections.